The workshop board and the waiting list beside it are read on the window's own thread. When the server is slow or stops answering, the whole window freezes until the read ends. Typing in the plate filter also sends more work to the server. The window should stay responsive and show plainly when its rows are not current. Both lists should be read together in one pass and come back whole. Each list must keep exactly the rows and the order (entry date descending, then client) that it has today, and the plate filter must keep matching the same orders.

Today the board has its own statement: `kBoardColumns` over pedido joined to cadcliente and cadmoeda, limited to `codfuncTecnico>0`, grouped by NUMPED and ordered by dtpedido desc and cliente. The waiting list is built from separate work, and the plate filter probably re-queries as text is typed. All of it runs on the window's connection. The background loader being introduced elsewhere wants a single read it can run on its own connection and hand back as a snapshot. So this file needs to give it one statement for both lists, plus a way to separate the result.

I write the statement once with the shared conditions: not invoiced, status I or A, tipoos S, tipopedido neither O nor C. The tail is either `codfuncTecnico=0` for the waiting list, or `codfuncTecnico>0` together with the board's text conditions. Those are the `like '%%'` tests on chassis, model, make, plate and client name, and the numped pattern. They look odd, but I keep them word for word so the board's membership stays as it is. NULL and negative technicians satisfy neither branch, so they land in neither list.

I add two extra columns after the board's columns: `codfuncTecnico`, so the program can split, and `(pedido.placa like :placa) placa_filtro`. The second one lets the server judge the plate filter for every row in the same pass. A refresh while a plate is typed then needs no second statement. I prefer this to comparing plates in C++, because the server's `like` semantics would be hard to copy exactly: wildcards, collation, and case, which matters for a lower-case plate. A NULL plate gives NULL there, and NULL reads as not matching.

The split takes the field names and the rows and finds columns by name, case-insensitively. A missing column raises a `data::DbError`, so a statement that drifts from the code fails loudly instead of showing wrong columns. Each row with a positive technician goes to the board, trimmed to the columns before the two extras. I take the smaller of the two indices, so the extras' order does not matter. Every other row is projected onto a fixed list of waiting-list field names. That row's `placa_filtro == 1` is recorded as a parallel flag. Walking the rows in result order keeps each list in the statement's order, with no re-sort.

Edge cases the test should pin down: an order whose client is absent from cadcliente drops out through the inner join. An order whose only text is the client name still reaches the board through the `cliente like` branch. An order with a NULL client name and NULL texts shows whether the board's text condition still holds. Technician 0 on hold (tipopedido O) stays out of both lists, and NULL or negative technicians also stay out. A lower-case plate should still match the filter.

The test should run the old board join and the new statement against the same data, then compare the split board rows with today's. Both the sequence of (dtpedido, cliente) keys and the sorted full-row texts should match, since ties may order differently. It should do the same for the waiting list against its current source, and check the plate flags against the filter as it works now. The loader, the offline banner, the retry timer and the session's background refresh hook all build on this and live in other files.